Today a host that automates the viewer control cannot print, open the printer setup or search the document. IFvView exposes page navigation, open, close and refresh, but PrintOut, ShowPrinterSetup, ShowFindDialog, FindNext and FindPrev cannot be reached by name or dispatch id. Hosts need these to drive the viewer from script the way a user can.

The dispatch table binds dispatch ids to CFvViewCtrl members. Id 23 is PreviousPage, 25 is OpenDocument, 26 is CloseDocument and 28 is Refresh, so ids 24 and 27 are skipped, and so is everything from 29 up to the FvDocument property at 32. The file's header comment says printing and find would join the table with their own work. That work now exists on the control: PrintOut with a printer name, a spool name and print flags, ShowPrinterSetup with a printer name, and ShowFindDialog, FindNext and FindPrev. So I bind them at 24, 27, 29, 30 and 31. Those ids fill the gaps, which should keep existing ids stable for hosts, and I drop the now-outdated sentence from the header comment.

The ids and names have to match what hosts already call, so I keep them exactly in those gaps and do not renumber anything. A test should look up each of the five names and check that it resolves to its id. It should also invoke each one through dispatch and check that it reaches the control: the string and flag arguments arrive for PrintOut, and the int32 return comes back. I should probably also check that the binding template handles the std::string parameters.